The startup window's frame has a close button, yet the window's Close is never available for its whole life. Users can click an X that should not be there. The frame should show no close button, matching the rest of the program, where Escape does whatever a window's Close does.

Today frmStartup sets its flags to Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the frame offers an X. The startup window's Close item stays greyed the whole time it is shown, though, so the X offers something the window never allows. The program-wide key filter is also gaining a rule that Escape does what a window's Close does. I want the frame, the greyed item and that key to agree. The simplest fix is to drop WindowCloseButtonHint and keep CustomizeWindowHint and the title hint, so the title bar stays and only the button goes. The alternative is to keep the X and ignore closeEvent, but that leaves a dead control on screen. I'll add a comment saying the omission is on purpose.

A test should check that the window's flags lack WindowCloseButtonHint and still include the title hint. I still need to look at how the shared Escape handling treats this window: with Close greyed, Escape should probably do nothing here. Escape must not bypass that.